When a mailer's "TOBESENT.$$$" list in a file box names a file that does not exist, the file-box scan skips it without a word. Its totals just come out smaller. An operator checking why a link's queue looks wrong cannot tell that an attachment in the list has gone missing. The NetMail scan is already being taught to report what it passes over. The file-box scan should do the same: record each listed path that cannot be found, with where it was looked for on the host and which list named it. Runs that do not ask for that report should behave exactly as before.

Today ReadToBeSent walks the lines of a list, drops a leading "#" or "^", and calls platform::FindFirstFile on each path. It adds the entry to BoxTotals only when the status is ok. Any other status is ignored, so a path that is not there is indistinguishable from one that was never listed. The call chain ScanFileBoxes, ScanBoxDirectory, ScanBox, ReadToBeSent carries only the env, the paths and the totals. Nothing can report back, and that lack of a way to report is the whole cause.

I will thread a Health pointer down that chain and push an entry onto health->missing_attachments when a lookup fails because nothing is there. An entry holds three things: the line as written, the host path taken from the status message through LookupHostPath, and the list's own path. A pointer rather than a reference lets the public ScanFileBoxes default it to nullptr, so existing callers and tests keep compiling and behave as before. The outbound header instead gains an overload taking Health&. That one probably passes the address down here, but that still needs a look when I wire it up.

Which failures count matters. The message-attach scan switches on kNoMatch, kFileNotFound and kPathNotFound and treats those as "not there". I will use the same test here, through NothingThere(s.code), so both scans agree on what missing means. Other errors in a list are still silently skipped, as they are now. Unlike AttachedFileSize, I do not make them fatal. That would change behaviour for runs that never asked for health, which is outside this task. The null check comes before anything is recorded, so with no Health the loop does exactly what it does today.

Some edge cases. Lines that are empty after the marker strip are skipped before any lookup, so they never count as missing. The recorded path is the stripped line, not the raw one with its "#" or "^". The list path passed along is box_dir plus the entry name as listed, so the report shows the file's real case even though the match against kListName ignores case. Every list in every box reports into the same Health, which is why the list path has to be part of each entry. The SubstList scan is untouched and takes no health. Its boxes are summed differently, so there is nothing to add there for now.

A test should build a box with a list naming one file that exists and one that does not. It should check that the totals still count only the existing file and that exactly one missing entry appears, with the stripped name, a host path under the test directory, and the list path. The same setup with no Health should give the same totals and no crash. A marker-prefixed missing line should come out with its marker removed.